The client's version string and platform kind are defined in several places: an account-screen namespace, a constant local to the app delegate, and a hard-coded "2.1.0" fallback on the about screen. These copies can drift apart. Every screen should report the same client identity from one shared definition.

Right now ForgotPSWViewController::Done passes accountscreen::kClientVersion to RequestPasswordBySms. UserLoginViewController passes accountscreen::kPlatformKind. The app delegate has its own file-local kPlatformKind = 2 and uses a ClientVersion symbol for Login and for the versions_ fallback. The about screen falls back to a literal "2.1.0". Each screen reaches for a different copy of what should be one fact, so a version bump probably misses at least one of them. I'll put kClientVersion and kPlatformKind in a small Support header, ClientIdentity.h, and include it everywhere these values are used. That includes AccountScreenSupport, which probably defines the accountscreen copies; it still needs a look to drop them.

I prefer a neutral Support header over keeping the accountscreen namespace. The app delegate and the settings screen are not account screens, and making them depend on account-screen helpers would pull in unrelated code. I'm keeping the unqualified names short because callers use them directly.

Before dropping the delegate's local 2, I need to confirm that the shared kPlatformKind also equals 2, or the Login value changes. A test should pin down that the about screen's fallback, the Login call and the password-reset request all send the same version string.